In the rows grid, modified keys and clicks do almost nothing. Return with Alt or Control is passed on to the table view's default handling instead of reaching the controller. Clicks only tell a Control-click apart from a plain one, so Shift-click and Alt-click behave like plain clicks. Users expect the usual modified gestures: Shift-click to extend the selected rows or a cell range, Alt-click on a row number to start the page there, Shift-Alt-click to focus a row, and Alt-Return to open the record editor. Each of these should act on the page that is currently shown.

Today `RowsTableView::keyPressEvent` only acts on Return or Enter when neither Alt nor Control is held. In that case it loads the pending data port and calls `rowsTableViewReturnKeyPressed`. Every other key goes to `dispatchMoveKey`, or straight to `QTableView` when there is no controller. So Alt-Return and Control-Return fall through to those paths and never reach the controller. `mousePressEvent` checks only Control. Shift and Alt presses land in `rowsTableViewClickedOnPoint`, which makes Shift-click and Alt-click indistinguishable from a plain click.

The fix is to pass the modifiers through to the delegate instead of discarding them. The delegate interface gets Alternate and Command variants for Return. It also gets Shift, Alternate and Shift-Alternate variants for clicks. I considered handling the modifiers inside the view with Qt's own selection modes, but the controller owns the selected rows, cells and fields and the port position, so the view should only classify the gesture. Every Return variant must call `loadPendingDataPort` first, just as the plain one does now. The edit, or the record editor, has to start from the values of the page shown. The same applies to clicks.

Order matters when several modifiers are held. Shift with Alt is checked first, then Shift alone, then Control, then Alt alone, then the plain click. This means Shift-Control acts as Shift, and Control-Alt acts as Control. For Return, Alt wins over Control. The missing-controller case now returns early for everything, so Return with no controller reaches `QTableView` as before. Header presses never reach this handler, since the header is a view of its own, so I'll note that in a comment. I rename the local to `d`, which is shorter than `delegate`.

On the controller side, `TablesAndRowsController` needs overrides for the new variants. A plain click on a cell now clears the whole selected rows and fields too, so the existing selection test changes to expect both sets empty. The Command-Return handler can stay empty for now, because the window has no edit-field panel yet. Tests should pin three things. First, each modifier combination reaches the right delegate call. Second, the pending port is loaded before any of them. Third, Shift-click on a row number extends the rows while Shift-click on a cell selects a rectangle.